The MAKELONG macro definition in this Windows-types compatibility header is one line that runs past the column limit, and it sticks out now that the codebase is being brought to one consistent formatting style. It should be wrapped to fit, with its expansion left exactly as it is.

Right now MAKELONG sits on a single line next to LOWORD and HIWORD. It masks each argument to a WORD through DWORD_PTR, shifts the high part left by 16 and casts the result to LONG. That line is one column longer than the surrounding code allows. The sibling files being reformatted in the same pass probably use a limit of around 120 columns. The fix is to break the definition after the parameter list with a line continuation, pad the backslash out to the limit, and put the unchanged expansion on an indented second line. I'm not rewriting it as an inline function. That would change how it behaves with pointer or 64-bit arguments and how callers resolve it, and this pass is meant to touch layout only.

The one thing to check is that the backslash is the last character on its line with no trailing whitespace after it. Otherwise the preprocessor ends the macro early and the second line becomes a stray expression. No callers need to change. A build is enough to confirm it, and a quick compile-time check that MAKELONG(0x1234, 0x5678) still equals 0x56781234 would pin the behaviour down.